The state-chunk and preset-file fuzz subjects each carry their own copy of the same instance setup and the same reset-to-fresh-state logic. This duplicated code should live in one place, so the two harnesses cannot drift apart and any later subject that loads states can reuse it.

Today StateChunkSubject builds a client with makeFuzzInstance() and captures its fresh state with stateOf(). It keeps a changed flag that run() sets once a chunk has been applied. reset() reloads fresh through setChunk, but only when that flag is set. PresetFileSubject does exactly the same, apart from its comment wording. I want one base class, LoadedInstance, next to stateOf in the shared support header. It needs to include the Check header, because reset() calls check. I prefer a base class to a free helper because both subjects need the same three pieces of state (client, fresh and the flag) and the same reset(). The harness probably calls reset() on each subject by that name, so the public name must not change.

client and fresh become protected, since run() reads them directly. changed stays private behind markChanged(), so a subject can mark the instance dirty but cannot clear the flag without reloading. fresh stays non-const because setChunk takes a mutable pointer. The behaviour a test should pin down is unchanged: a refused chunk leaves the state equal to fresh and skips the reload, an applied chunk triggers one reload, and every input sees the fresh state whenever a digest is wanted.